Each archived class repeats the same small per-field read/write code, and it has drifted. The instrument node keeps its own private Text/Value/Flag helpers. The selection set and the channel spell out the field order twice, once in the store branch and once in the load branch, and those two copies can drift apart. I want every class's Serialize to name each field once, sharing one way of writing or reading a field. The on-disk format must stay exactly the same.

Right now CInstrumentNode::Serialize has an anonymous-namespace Text, Value and Flag for strings, uint32s and bools. Each one checks ar.IsStoring() and then calls the matching Writer or Reader method. CSelectionSet and CDASChannel carry the same logic inline, as parallel store and load blocks. So the order of fields is written twice, and nothing ties the two copies together. The fix I'd pick is a set of overloaded SerializeField functions beside ObjectArchive: string, uint32, int32 and bool, each with the same branch. This file can then drop its local helpers and call SerializeField inside its existing pointer loops. Overloads fit better than templates or per-class helpers. Overload resolution picks the right Write/Read pair from the field's type, and the int32 overload covers the selection set's counts, which this file never needed. The int32 and uint32 overloads have to stay distinct, because a non-const reference to one type cannot bind a field of the other.

The loops here keep the same element order as before: strings first, then uint32s, then bools. So the byte layout of stored instrument nodes should not change. The channel's rewrite is harder because its fields move into a settings struct, and its list-loading branch has to stay separate. A test should check that the channel's trailing bytes match a hand-built ArchiveWriter sequence: strings, then uint32 values, then bools. A round trip should also compare the loaded settings as a whole.